Reading a large property stream records the OID of every object it creates, four bytes per object, and keeps that list for the whole load. On big loads this adds up to a lot of memory for bookkeeping that is only needed if a record is refused. Its purpose is to find and delete exactly what the failed record created. I want that bookkeeping to cost roughly nothing on a normal load and still roll back precisely. A refused record must delete only the objects it made. It must not delete objects from an earlier record of the same stream, or objects created outside the reader between records.

Today State::created is a plain std::vector<std::uint32_t>. RecordReader pushes each new object's OID after Create succeeds. ReadRecord saves the vector's size as a mark. If reading throws, it walks the entries from the mark, first calling LoadRefused on every object that still exists and then deleting them, and finally resizes back to the mark. All of this is correct, but it grows by four bytes per created object.

Objects take their OIDs from a counter one after another, so a load's OIDs arrive in long consecutive runs. I plan to store runs of first OID and count. Pushing extends the last run when the OID is the next one and otherwise starts a new run. A large load then needs only a few runs. I considered a cheaper shortcut: remember just the OID at the mark and treat everything above it as the record's. That shortcut breaks when something outside the reader creates an object between records, because that object's OID would fall in the range and get deleted. Runs handle that case naturally, since the foreign OID simply splits the sequence. I'll keep the completed runs in a vector and the open run separately, with a running total of the OIDs in earlier runs. That makes the size O(1), and Push stays small, with starting a run moved out of line.

There are a few edge cases. The empty initial run starts at OID 0, so it can't be extended by mistake, because no real object has OID 0. A mark may fall in the middle of a run. Iteration then has to skip the first part of that run, and truncation has to pop whole runs back into the open slot until the mark lies within it, then shorten that run. Unsigned subtraction in the extend check behaves correctly for any OID.

ReadRecord changes to use the new size, iteration and truncation calls in place of indexing and resize, and the reader's push calls are renamed. The test should write two records to one stream, read the first, and then fail the second at every truncation point. Sometimes an unrelated object should be created in between. The test should then check that the live count and the first tree's children are untouched, so that a mark sitting mid-run and a split run are both pinned down.